The version-check source does not match the formatting the rest of the project is being brought to. Some short statements and throws are wrapped across several lines even though they fit on one. Long string concatenations break at uneven points. The `switch` in `CheckVer` puts each `case` label and its statement on a single line, flush with the `switch` keyword. The file should be reformatted to the same style as its sibling sources, with no change in behaviour. Consistent formatting keeps later diffs readable and stops an automatic formatter from producing noise on every touch.

This file sits alongside others that are being reformatted in the same pass. The check in `comoEntero` splits its range test and its `throw VbError(ErrNum::Overflow)` across two lines, though the whole statement fits within the line width the other files now use. The matching helper `comoEjercicio` in another file is getting the same one-line treatment, so the two should look alike. In `leerVersiones`, the message thrown with `kSinVersiones` when the `Major` key is missing breaks its concatenation so that `aplicacion` starts a continuation line. Filling each line further gives two lines instead of three, and the text itself stays identical.

The `switch (nivel)` in `CheckVer` is the most visible difference. Today each case is a single line, `case qr_Major: m_downloadPath = soloWeb(m_downloadMajorPath); break;`, with the labels at the same depth as `switch`. The switch in `ActualizarOnLine` is being re-indented so that its case labels sit one level inside the braces, each statement on its own line, and `break` on its own line. I'll do the same here so both switches read the same. The trailing comment on `default` keeps its meaning, that nothing newer leaves the download path as it was. Its spacing before `//` drops to two spaces, the same fix made to the comment in `FondoAjustado`.

I deliberately leave the logic alone. The comparison bounds stay the same, and so do the `soloWeb` calls on each path and the fall-through to `default`. I'm not tempted to merge the three `soloWeb` cases into a lookup, because this change is about layout only. Mixing in a refactor would hide it inside a large whitespace diff.

There is nothing new to test. The existing tests of `comoEntero` overflow, of a missing `Major` section and of each `qr_` level choosing the right download path should pass unchanged. Comparing the build with whitespace ignored should show no meaningful differences. That is the check I'd rely on rather than adding tests.